The command line's core reaches for the ladder site's host by itself, so the address it queries and the host named in its help are fixed inside the core. Each program's main() should hand the core the host instead. Then a program can be built against another site, and tests can check the addresses queried and the help text. The Linux and Windows mains also assemble their whole system by hand, which duplicates wiring that belongs elsewhere.

Today the Linux main sets the locale, builds the argument vector and wires every piece by hand: PosixInputReader, PollLadderSite on the interrupt's wake fd with OpenTlsSession, PollWaiting, PosixConsole, SqliteHistoryAccess, PosixLocalZone and PosixFilePlaces. It then hands all of it to RunCli. The Windows wmain does the same with its own parts. RunCli builds its help from LadderHost() internally, so the host never passes through main at all. I'm giving RunCli a ladderHost parameter, used both for the queries and in OptionsHelp, and passing BuiltInLadderHost() from main. The assembly moves behind RunProgram(argc, argv, host) in cli/posix/program.h, leaving main a single line. I could have left the wiring in main and just added the host argument. But CliSystem is also gaining a Files member, and PosixFilePlaces is leaving the system header, so the wiring is changing anyway and is better kept in one place per platform.

RunProgram still has to set the locale and build the same objects as before. I also need to check that it keeps the Ctrl+C handling, the TLS session and the SQLite history as they work now. A test should run the core with a host other than the built-in one. It should check that the uid and username addresses are built from that host, and that --help names it.